Several GUI test fixtures repeat the same setup almost line for line. Each one adds a disk image, opens Advanced Recovery, selects a volume by file system, presses Open and checks that the file page appeared. Each also walks the folder tree by a slash-separated path and finds a file row by name. The copies have already drifted: one matches names exactly and another ignores case. I want the shared test rig to do these steps once, so fixtures stay short and consistent, and a failure reports why the volume did not open.

Today the SampleDisk fixture, the OpenedVolume fixture and the folder-pane width test each open a volume themselves. They call AddImage and OpenModule (or click the Advanced module button), call SelectVolume with VolumeOf(fs), click OpenButton and compare CurrentView against EView::Files. SampleDisk and OpenedVolume also each carry their own walk from the folder model's root index, matching one path segment at a time. SampleDisk's Select compares file names exactly. OpenedVolume's Tick compares them case-insensitively and ticks every match instead of making one row current. The folder-pane lambda never checks that the page opened at all.

I'll move three pieces into GuiRig. OpenVolume returns the file page, or null after ADD_FAILURE, and its message carries MessagesText. I use ADD_FAILURE and a null return rather than ASSERT because ASSERT cannot return a value from a non-void helper. Fixtures then follow it with ASSERT_NE on the pointer. FolderIndex and SelectRow are static and take the CFileListDlg, since they only need the page and not the rig's state. SelectRow ignores case, which covers Tick's existing use. It stops at the first match and makes that row current, so Tick now ticks one row. That is fine as long as names within a folder are unique, which is probably the case for these images. SampleDisk tests that depended on exact-case matching still need a look.

The fixtures reduce to thin wrappers. SampleDisk no longer keeps the path that AddImage returned, so it rebuilds it from Rig.Temp().File("sample-disk.img"). I need to confirm that this is where AddImage writes the file. The rig's header needs QModelIndex, and the source needs the device-list, device-select and file-list model headers. The tests that use these helpers are the real check: they should behave as before, and a failure to open should now name the reason.